Two separate sets of in-process transports exist for running the link without Qt. The link's own tests use one set. The whole-run harness in app/testing keeps a private copy for serial, UDP and TCP, which behaves a little differently and logs differently. Fixes and behaviour have to be made twice, and the two drift apart.

I want a single set of fake transports that the link's tests, the runner's traced transports and the run harness all share. It must be able to put a simulated device at the far end and to fail every bind, so that the harness loses nothing it relies on today.

The link-level fakes (TFakeSerial, TFakeUdp, TFakeTcp) record every call in a shared TCallLog and keep what was written in `wire` or `datagrams`. Nothing more happens to those bytes. The run harness cannot use them as they are. Its private TSerialEnd, TUdpEnd and TTcpEnd forward each host write to HostWrote, which passes it to the device end, and they tell the device when the transport goes down through device_->Closed(). The harness also has a UdpBindFails option that makes every bind fail. The link fakes can only fail on the ports listed in `busyPorts`.

I could subclass the fakes inside the harness, or give them a pointer back to it. I would rather give all three a plain pair of callbacks, grouped in a small TFakeEnds base: `farEnd` receives the bytes that leave an open transport, and `farEndClosed` fires when an open transport closes. The fakes then stay ignorant of the harness, and any test can put a responder behind them. For the bind failure I add `allPortsBusy` next to `busyPorts` rather than asking the harness to list ports.

The semantics have to match what the harness did. Its serial end only passed bytes on while the port was open, and its TCP end only while connected. The link fakes currently append to `wire` whether or not the port is open. So Write keeps logging the call but returns before touching `wire` or `farEnd` when the port is closed or the connection is not yet up. I update the comments on `wire` to say "while open" and "while connected". `farEndClosed` must fire only on a real transition: serial Close already returns early when the port is not open, Unbind should fire only if the socket was bound, and TCP Close only if a connection was pending or up. The pending case matters because a given-up attempt also counts as a close for the device. A failed SendTo returns before recording the datagram, so it must not reach `farEnd` either. `farEnd` is called inside Write, so the harness has to queue the device's replies and deliver them on the next pump. The header comment's rule that nothing is delivered inside a call still has to hold.

The harness needs its own work. It drops its three classes, keeps pointers to TFakeSerial, TFakeUdp and TFakeTcp, and wires up HostWrote and a Closed hook. It maps MissingDevices and OpenFailure onto `missing` and `missingReason`, and UdpBindFails onto `allPortsBusy`. The shared log now contains write and reset lines that the harness's old log did not have. Tests that compared `Transports` probably need a filtered view, which I provide as Connections(). The TCP pump logic, which counts attempts and pumps, moves into the harness too. The UDP receive path, which sends from the link's expected remote address and port, needs a look as well.

Tests should check the following. A write on a closed serial port or an unconnected TCP socket is logged but reaches neither `wire` nor `farEnd`. `farEndClosed` fires once per real close and never on a redundant one, including a pending TCP attempt that is given up. `allPortsBusy` fails any port with the usual error text. A failed send reaches nobody. The existing harness runs still produce the same connection sequence.